When a distribution refuses a grid, or refers to one of its domains' values, it names that value by the domain's type, as in "DOMAIN.SECTION(1).ELEMENTLENGTH". The distribution's two-dimensional form adds "(YDOMAIN)" at the end to say which axis. That is not the path a user sets, such as XDOMAIN.SECTION(1).NUMELEMENTS, so a message cannot be traced back to the setting that caused it. Every reference and every refusal should name the value by its path from the instance. A bad grid should be refused before anything is emitted, leaving the models as they were.

In the tiny finite-difference walk, the distribution's equations refer to the element length of its domain as "DOMAIN.SECTION(1).ELEMENTLENGTH". That name appears in the nonzero pattern and in the expression terms. The refusals name the domain's values the same way. The 1D test expects "DOMAIN.SECTION(2).BASE: 5 is not 8…" even though the user set XDOMAIN.SECTION(2).BASE. The 2D test expects the axis glued on at the end as "(YDOMAIN)". The domain is named by its type and not by where it sits under the distribution. The 2D case had to patch around that with a suffix.

The fix I want is for names to come from the path from the root instance. Under a distribution, the one-dimensional domain is XDOMAIN and its values print as XDOMAIN.SECTION(1).ELEMENTLENGTH. A standalone domain is its own root, so it keeps the DOMAIN prefix. The domain's own grid tests still expect "DOMAIN.ENDNODE: …", and that fits this rule. I prefer this to extending the suffix trick to 1D. The suffix gives a message that no longer quotes a settable path, and it would still be wrong for equation terms. With path-based names, one rule covers references, refusals and the host's one-line errors. The host tests expect messages like "YDOMAIN.LENGTH: 0.0 must be finite and greater than 0".

The second point is where the refusal happens. The test comment currently says the counting pass refuses a grid the stencils cannot use. I want the check to move earlier, into the assignments of the domain or of the distribution. A grid that does not describe itself is then refused by the domain, and a grid that does not suit the method is refused by the distribution. Either way nothing reaches the emitter. The companion refusal tests also want every other value left as it was when any one model refuses. That is easier to guarantee when the refusal comes before any equations are set up. The counting pass probably still needs its own bound for domains that change after the assignments. The companion test for that calls SetUpEquations directly, so I need to check that the counting path uses the same path-based names.

With the messages settled, I want a fixture helper that runs the pass and returns the error text, or "(no error)" when it succeeds. The 1D loop and the 2D test each repeat the same try/catch. Using the helper shortens them and keeps the "(no error)" sentinel that the case table already uses. The emptiness check stays as it is: emitted must be empty exactly when the case expects an error.

On edge cases, the grid with two sections, a minimum node count of 1 and a spacing preference of 1.0 must still run cleanly and emit. The three refusal cases keep their reasons word for word: the section base that is not 8, the three elements that do not fill 8 intervals, and the end node 9 that is not 8. Only the prefix changes, to XDOMAIN. In 2D, the message now starts with YDOMAIN and has no parenthesised axis.

The test edits follow from this. The walk's call sequence changes in the counting half and the pattern half. Every AddNonZero and AddTerm ref for the element length becomes XDOMAIN.SECTION(1).ELEMENTLENGTH, and the distribution's own names such as DISTRIBUTION1D.VALUE(0) stay unchanged. The refusal table gets the XDOMAIN prefixes, and the comment moves the refusal to the assignments. These tests should pin down that the instance path shows up both in emitted references and in error text.